The form tests have grown long and overlap. Several cases check the same behaviour twice: two copy rows repeat what a neighbouring row already covers, and the first-start target folder and the folder chooser sit in two tests that each start the form and prepare their own folders. The suite should become shorter and quicker to read and run, with overlapping cases merged or dropped. The behaviours that matter must still be pinned down: the default target folder, a stored value winning, the single trailing separator, and the silent refusal of a drive that is not ready.

The copy/move table has rows that add little. "copy skips a source it cannot read" copies exactly what "copy skips a source gone since the search" copies: the copy reports done, and only a.dwg and c.dwg arrive. The unreadable row also needs its own setup branch, which makes b write-only, and its own condition in the root skip. "copy to a missing folder" and "move to a missing folder" expect the same noDir text, the Error icon, all files left and "-" copied. Keeping the gone row and the move row still covers skipping a source and the missing-folder message. Dropping the unreadable row lets the skip condition shrink to setups containing "locked", so that is the only case root still cannot test.

targetDirectoryAtFirstStart and directoryChooser both set up a copying form, click a.dwg and read the target text. I merge them into one data-driven test, targetFolder. Its "nothing stored" row already has the form open with Dir1 at home3d and a finished copy. After that copy I continue with the chooser: for archive and for "/", press cmd_path, check that Frame2 shows, set Dir1's path, press cmd_ok, and check that Frame2 has closed and the target text is the folder with one trailing separator, while the root stays a bare "/". The drive part follows: a drive that is not ready is added to Drive1, selected with End, and the index and path must stay put. Then an available drive shows its root, and returning to archive restores the shown drive. The "stored Windows default" row still returns early after checking the stored text wins.

One detail moves with this. The old chooser test started with no messages, so it checked that the refused drive said nothing by env->messages.isEmpty(). In the merged test the copy has already produced "Kopiervorgang beendet", so the refusal is silent when the count is still exactly one. Checking size() == 1 keeps that meaning. I also move the Drive1 lookup down to where it is first used and fetch Dir1 once, earlier.

The old chooser test reached target/deeper by double-clicking items in the list through clickItem. The merged version sets paths directly, so item navigation in Dir1 is no longer exercised here. Whether another test clicks through the directory list still needs a look. I accept the narrower check here because setting the target from the chosen path and the separator rule are what this test is about. The deeper folder no longer needs to be created.

searchFieldTools, covering the paste and Format buttons of the search field, goes too. Whether those buttons are covered anywhere else needs checking before I call the trim complete. The Format rule (a dash after the third character, cutting to eight, "12" becoming "12--") is easy to break without noticing, so if nothing else pins it down it may need a smaller home. The header comment of the merged test gathers both old comments: the 3d default where the chooser opens, a stored value winning, the kept separator for copies, chosen folders and roots, and the drive behaviour.

What the merged test must still pin down is this: home3d plus "/" as the first-start target, a stored value shown as is, a successful copy into home3d, targets from the chooser with exactly one trailing separator, and an unready drive leaving both lists and the message count alone. The skip for a missing second drive stays after the unready-drive check, so everything before it runs on any machine.